The two FLAG helper macros that build the project and MySQL flag tables are formatted inconsistently. One sits on a single line and the other is wrapped with a continuation, and neither matches how the formatter lays out braced initializers. Make both follow the one formatter style so formatting checks stop flagging this file.

The file defines FLAG twice. The first expands to a braced initializer of name string, caption, getter and setter pointers on TKorProject, and it is written on one line. After #undef, the second does the same for TMySqlController, but it is split with a backslash continuation and has no spaces inside the braces. The expansions are correct. They just disagree in layout, and running the formatter over the file rewrites them into the wrapped form with spaces inside the braces. So I apply that same form to both definitions: the body goes on a continuation line, aligned like the existing one, and padded as "{ ... }".

This is whitespace only. The token sequence each macro produces stays the same, so the TProjectFlag and TMySqlFlag tables in ProjectFlags() and MySqlFlags() are built exactly as before. No behavioural test is needed. The build should still compile and the formatter check should report no diff for this file. Other files reformatted alongside may deserve the same glance.